Today the command watcher treats every line in the command file that is not a button command as an ignored command and logs it to stderr. A front end needs to accept its own commands through the same file. Only lines that nobody understands should still be reported as ignored.

Right now TCommandWatcher::Take splits the chunk into lines and sends each one to ParseCommand. A match goes to Buttons_.Apply. Anything else goes straight to the "ignored command" message on stderr, so a front end cannot listen for commands of its own in the same file. I want the front end to install an optional callback on the watcher. It gets each line that is not a button command, as a string_view, and returns whether it handled the line. The watcher then prints the ignored message only when no callback is set or the callback returns false. That keeps today's behaviour for front ends that don't care.

The callback runs on the watching thread, so the header comment needs to say so, and it needs to say that the handler must be set before Start. Otherwise the callback member would race with Thread_. I am also reordering the includes and adding functional and string_view. Button commands should still win over the handler.

Tests should check three things. An unknown line with no handler is logged. A handled line is not logged. A handler returning false still gets logged.